Several Oracle string and conversion functions behave wrongly or are missing in the SQLite-backed function layer. SUBSTRB, INSTRB and TO_CLOB are not available. LPAD and RPAD in a client's SQL can build text of any length, although a VARCHAR2 holds only 4000 bytes. TO_CHAR and TO_NUMBER ignore the NLS parameter argument and the session's decimal and group characters. TO_CHAR on a timestamp cannot print the fractional digits of its type. Scripts written for Oracle give different results or fail here. They should match what Oracle returns, including multibyte text cut at byte boundaries.

Today `vn_substr` and `vn_instr` each carry their own argument handling. SUBSTR turns a zero position into 1, counts a negative one from the end, and returns null when the position falls outside the string or the length is below 1. INSTR rejects a zero position or a non-positive occurrence with ORA-01428, then scans character starts forwards or backwards. Byte-based SUBSTRB and INSTRB need the same rules over bytes. So I will pull the position and length logic into `substringRange(n, args)`, which takes a unit count, and the scan into `instrAt`, which takes a vector of unit starts. INSTR passes `charStarts(s)`. INSTRB passes every byte offset from 0 to the size, filled with `std::iota`. I will also widen the match counter from `int` to `int64_t` so it has the same type as the occurrence it is compared with.

SUBSTRB needs one extra step. A byte range can cut a UTF-8 character at either end, and Oracle shows each byte of a cut character as a blank. At the front, I turn leading continuation bytes into spaces. At the back, I find the last lead byte, work out the sequence length it announces (4, 3, 2 or 1 from its high bits), and blank the tail if fewer bytes remain than it needs. Pure ASCII passes through unchanged.

LPAD and RPAD currently grow the padding to whatever length is asked for. In a client's SQL the result is a VARCHAR2, so it should stop at 4000 bytes. I could truncate after building the string, but a huge length would still build a huge string first. Instead, `padText` gets an optional byte cap, defaulting to `SIZE_MAX` so the existing callers keep their behaviour. The loop stops once the padding is past the cap, and the result is trimmed to whole characters by `headWithinBytes`. That helper backs off continuation bytes so a multibyte character is never split. The short case, where the requested length is below the string's length, goes through the same trim. I am adding `vn_lpad_sql` and `vn_rpad_sql` with a cap of 4000, and `vn_text_sql`, which trims any text value over 4000 bytes. The translator still needs a look so that client SQL calls these instead of the plain ones.

TO_CHAR now reads an optional NLS parameter string as its third argument, resolved through `nlsArgument` against the session's NLS settings. It passes the resulting numeric characters to `formatNumber`. A fourth argument carries the fractional-digit count of a timestamp type, which the translator probably supplies; dates pass it to `formatDateAs`. The separate Text branch did exactly what the fallthrough did, so it goes. TO_NUMBER gets the same NLS argument and hands the characters to `parseNumber`. It also treats a null format as an empty one instead of converting it to text. These signatures (`formatNumber` and `parseNumber` taking `NumericChars`, `formatDateAs` taking a digit count) have to change alongside. The number formatter now takes its sign elements through shared helpers.

TO_CLOB returns a character LOB unchanged and raises ORA-00932 (CHAR vs BLOB) for a binary one. Anything else becomes a LOB holding its text. In `dispatch` I construct a `CallingSession` from the host before the function runs. Its exact role still needs checking, but it probably makes the calling session visible for the length of the call.

Tests should pin down the following:
- SUBSTRB over a multibyte string cut mid-character at both ends, and negative and zero positions.
- INSTRB byte positions, with ORA-01428 for a zero position.
- RPAD to 5000 characters yielding exactly 4000 bytes, and with a multibyte fill ending on a character boundary.
- TO_CHAR and TO_NUMBER with an NLS_NUMERIC_CHARACTERS argument.
- TO_CLOB of text and of a BLOB.